The caller-window end-to-end tests check that the export disables the accounting application's window, brings it to the foreground at the end, enables it again and posts the notify message. Today they cover only the console and scripted faces, not the Win32 dialog face, which is the one real users see. Covering it means the test must find the program's own dialogs, press their buttons and read their message boxes. The GUI run tests already do this, but only for themselves. Both test files should find and drive the program's dialogs the same way, so the two cannot drift apart.

The GUI run test file has its own private way to reach the program's windows. WaitForDialog polls EnumWindows every 100 milliseconds until a time limit. MatchDialog accepts a window only if it has the #32770 dialog class, the exact caption, and is visible. It also requires that ProcessFileName, which opens the owning process and takes the file-name part of its image path, match the program's file name without regard to case. ItemText reads a control's text through GetDlgItemTextW. The constants kMessageText (0xFFFF, the static text of a message box), kConditionsCaption and kMessageCaption name what these tests look for. All of it sits in the file's anonymous namespace, so no other test can use it.

I want the caller-window test to run the export with the Win32 dialogs, and that test has to answer those dialogs while its own thread pumps the caller's messages. It needs the same dialog search, and the same guard against dialogs with the same caption that the platform tests may show on the desktop at the same time. Copying the helpers into a second file would give two copies of a fairly subtle match, and a fix to one would miss the other. So I am moving them into a shared header under the e2e win32 tests and including it from both files.

Not everything moves. GoldenFile and the finish and failure texts, kDoneText and kFailureText, are used only by the GUI run checks, so they stay here. The control ids that now come from ControlIds.h also stay. Only the search, the item reader, and the caption and message-text constants go to the shared place. Once they leave, this file may no longer need some of its standard headers, such as the thread, filesystem or chrono ones, so its includes need a look. The names in the shared header must still resolve inside pv14::testing where both tests use them. The header probably needs its own includes for those headers and for WindowsApi.h.

In the caller-window test, the setup that makes the caller and other windows, hands over the foreground and settles wine's late focus messages becomes a helper that returns the command line. Each case, console or dialog, can then build it the same way. RunPumping will take process options instead of a bare command line and input, so a dialog run can be started without scripted input. I must keep the foreground check and the clearing of seen_ before the run, or focus changes from window creation would count as the run's. The helper cannot use ASSERT inside a function that returns a string, so it uses EXPECT there.

Because the search behaves the same after the move, the GUI run tests should pass unchanged. That shows the extraction kept it intact. The new dialog case in the caller-window test should confirm the same four things as the other faces: the caller is disabled during the run, is brought to the foreground at the end, is enabled again, and receives the message with the function id and exit code.